The owner's wait for a task to end is a fixed 10-second constant. That makes it impractical to test what happens when a result or progress callback is held past the deadline. Tests need to shorten this wait, while production keeps the 10-second default.

Today kTaskEndDeadline is an inline constexpr of 10000 ms in the task header. It is used in several places: Ranger's destructor, Ranger::start when it waits for a previous download, the ProgressHandler and SpeedHandler destructors, and the default for waitCurrent. A test that holds a callback has to sit through the full 10 s before it sees ALREADY_DOWNLOADING or a destruction that doesn't block. I want to check that a held callback bounds neither the owner nor the next start, so the deadline has to be adjustable at runtime.

I'll replace the constant with a TaskEndDeadline() accessor backed by an atomic millisecond count in task.cc, defaulting to 10000. A setter marked as a testing hook goes with it. It must be atomic because handlers on runner threads read it while a test writes it. Every use of kTaskEndDeadline has to switch to the call, including the comments and the waitCurrent default argument. That default argument is evaluated at each call, so it picks up the current value.

The test lowers the deadline to 300 ms and restores it through an RAII guard. It then asserts three things: a restart while a result callback is held is refused quickly, destroying the Ranger finishes well within bounds, and a held progress report doesn't stall the end.